The table engine talks to the operating system directly (stat, opendir, fstat, raw POSIX file objects), so it cannot be run over an in-memory or fault-injecting file system in tests. It also misbehaves on network shares. Sizes that decide where the header's end byte goes come from fstat, which SMB and NFS clients answer from a cache, so two stations can pick the same place to write. A lock the client has silently lost is not noticed before a flush writes. A table whose interrupted pack can be neither finished nor undone still opens. All of these need fixing without changing the on-disk lock bytes that Windows stations share.

Today the engine does its own file-system work. `pathExists` calls `::stat`. `resolveCase` walks a directory with `opendir`/`readdir` to find a case-insensitive match. `statTable` runs `::fstat` on the table's descriptor and builds the mtime from `st_mtim`. `createTable` uses `platform::PosixFile` and `platform::publishNewFile`, and `MemoFile` takes bare paths. Nothing here can be redirected, so none of the failure paths (lost locks, short reads, stale sizes) can be reached in a test without a real network mount. I want every file access to go through a `platform::FileSystem` held by the engine. The existing `Engine(Clock&)` constructor keeps its behaviour by delegating to a new constructor with `FileSystem::posix()`. `resolveCase`, `companionName`, `openMemo`, `reopen`, `createTable` and the memo create calls all take `m_fs`. `statTable` asks the file handle for its identity (size and mtime in nanoseconds) instead of calling fstat itself.

The deeper problem is where sizes come from. `refreshCount` derives `recCount` from `statSize`, which is an fstat result. On an SMB or NFS client that attribute is cached, so after taking the append lock a station can still see the old size. `rewriteHeader` would then write the 0x1A end byte at the wrong record. Seeking to the end is what makes the Linux clients ask the server. So I am giving `refreshCount` a `toWrite` flag. When it is set, the size comes from `wa.dbf.endOffset()`, and a negative answer leaves `recCount` untouched. Plain reads keep the cheaper stat path, which also feeds the read-ahead cache check.

`rewriteHeader` currently refreshes the count only when it took the append lock itself. If the area already held a lock (`mayWrite` true on entry), the count was never re-read before writing. I am moving the refresh so it runs whenever `mayWrite` is true. The record-number decision in Append and the memo block decision in `MemoFile::write` need the same treatment, and those live in the lock module and the memo code. `MemoFile::read` also needs a fallback: a block past the cached size is re-checked against the end offset before it is rejected as an invalid address.

Locks can vanish. An NFS client that loses its lease, or an SMB client that loses its session, answers the next lock call with EIO or ENOLCK. So `flushArea` should confirm its lock, presumably through a `confirmLock` helper in the locking code, before calling `rewriteHeader`. It should return false without writing if the answer is anything but "locked". Re-taking an own lock that is still held changes nothing, so this is harmless in the normal case.

`openTable` ignores the result of `settlePack`. If an interrupted pack can be neither finished nor undone, opening the table would show the packed memos beside the old records. I will make the open fail in that case and reset the work area. This probably means `settlePack` has to return bool and set its own error, which still needs checking. The error codes and lock-region constants in the header become aliases of the platform ones, so their values and the bytes Windows stations lock stay in step.

Edge cases: in `resolveCase` an unlistable directory should yield an empty list and fall back to the given path. The match must keep the directory prefix, or be the bare name when there is no slash. Tests over an in-memory file system should cover several things. A case-mismatched table name must resolve. A file whose identity size lags its end offset must still get the end byte and the next memo block placed from the end offset. A flush must fail cleanly when the lock call reports it lost. USE must fail when a pack cannot be settled.